When the compiler corrects a system from its base (fromBase), each correction refills the four sparse forms. Every time, it compares their row pointers and column indices against the full compile's positions, even though these never change between corrections of the same full compile. This is wasted work on a hot path. A correction should skip the comparison when the positions are known to match, and its results should stay the same.

Right now Sys::Csr::refill, and gather in the compiler, accept new values only after comparing rp and ci with the positions they are given. Every correction of one full compile uses the same positions, so those vector comparisons repeat identical work on each compile. I want the caller to be able to vouch for the positions. So Sys gets a uint64_t places tag: when it is not 0, every system with that tag holds the same positions in its four forms. finish sets it to 0, and so does any code that changes a form's positions. The compiler keeps the tag in Work, and systemFrom sets sys.places to it after gathering. On the next correction, when work.places is not 0 and sys.places equals it, refill and gather receive samePlaces and skip the comparison. I use a tag rather than a pointer comparison because copies of a Sys keep the tag and stay valid.

Without the comparison, gather still has to check the sizes of rp and v, so a mismatch never writes out of bounds. The tag has to be unique per full compile, which probably means an atomic counter. Empty blocks need guards when a system has no inputs or ports. A test should check that the corrected forms match a full compile, with the formsOnly path included.